The carried-forward (EMPENT) importer is a member of the import form, so running a hub import drags in the UI class and its timer, and the row router reaches it through a separate workbook importer set. I want the import to run as a plain session, with every kind reachable through one importer interface.

Today ImportCarriedForwardRow is a member of TFormImport and pulls in import/run/FormImport.h and import/read/TemplateRows.h. The sheet reader sends EMPENT rows to a separate WorkbookRowImporters object, while other kinds go through RowImporters. Tests have to build the form, stop its Timer1 and wire RowHook into it. I am moving the import logic onto an ImportSession class under import/session, with TemplateRows next to it. This file only needs its includes updated and the member owner renamed. The body still takes rows from TemplateBuffer(State) and is otherwise left alone.

The router becomes a table built on ImporterOfKind. Code master, carried forward, allowance master and career sheet then have to be virtual on RowImporters. The test RecordingImporters needs overrides for them. Every other kind file with TFormImport members (career, bank file, employee checks) has to be renamed the same way. Tests should check that an EMPENT row reaches ImportCarriedForwardRow with the right pass flag in both passes. They should also check that the session can be built without the form's timer.